The plain number writer gives up on every double whose shortest round-trip text needs 16 or 17 significant digits, and sends it back to the slow QString::number path. That covers most arbitrary doubles and most quotients, such as 1/3, which are common in real data, so the fast path rarely helps there. The writer should also handle those values, producing exactly what QString::number(value, 'G', 15) produces: 15 significant digits, trailing zeros dropped, no exponent. It should still decline whenever it cannot be sure its text matches Qt's.

Today writePlain asks std::to_chars for the shortest scientific text. It then splits that text into sign, digits and exponent, and bails out when there are more than 15 digits or the exponent falls outside -4..14. "inf" and "nan" are caught because they have no 'e'. With at most 15 digits the shortest text is also the 15-digit rounding, because a double lies closer to those digits than half a step of the 15th. So the result agrees with QString::number. Anything longer is refused outright, and that throws away most non-round doubles.

The fix is to produce the 15-digit rounding directly when the shortest form is too long. to_chars with scientific format and precision 14 gives one digit before the point plus 14 after, which is 15 significant digits. The one catch is ties. Qt rounds a value lying exactly halfway away from zero, while to_chars rounds to the even digit. To detect a possible tie I first ask for precision 15, which is 16 significant digits. If that text has all 16 digits after stripping trailing zeros and its last digit is '5', the value may sit exactly on the midpoint, and I leave it to QString::number. Otherwise the 15-digit rounding cannot be a tie and to_chars agrees with Qt.

Checking the exact decimal expansion, or doing my own away-from-zero rounding on a longer digit string, would be more work and easy to get wrong. This test is conservative: it refuses some values that are not truly ties, but it never accepts a real one. The shortest path stays first, because it is cheaper and exact for the common short case.

To avoid repeating the parsing three times, I pull the parsing of to_chars's scientific text into a small helper. It fills a struct holding the sign, digits, count and exponent, drops trailing zeros, and returns false for "inf" and "nan" or on error. A second function chooses between the shortest form and the rounded form. writePlain then only checks the exponent range on the rounded result and lays out the digits as before. The buffer grows to 40 characters to hold the longer fixed-precision text. Negative zero is still normalised first.

Edge cases need care. Rounding to 15 digits can carry into a new exponent, for example 9.99…95e14 becoming 1e15. Because I check the exponent after rounding, such a value is correctly refused rather than written wrongly. At the -4 boundary a carry instead brings the value into the range, so it is written rather than refused. Trailing zeros that appear after rounding must be dropped to match 'G' output, and the helper strips them every time. The sign is taken from the rounded text, which is fine because negative zero is already gone.

The header comment of writePlainNumber needs rewriting. It should describe the 15-digit rounding and list the refused cases: exponents outside the range, inf and nan, and possible ties. The kPlainNumberRoom bound of 32 still holds, since the output is still 15 digits plus "-0," and leading zeros. The agreement test with QString::number should run far more random doubles and quotients of small integers, since those now go through the new path. Its comment should say that most 16- and 17-digit doubles are now written. Tie-adjacent values and rounding carries at the exponent limits are worth pinning down.